The engine's shared song data (tempo map, its sorted flag, per-channel banks, tracks and the device-capability table) is meant to be touched only under the engine lock, but the thread-safety analysis does not check this. The lock lives inside the engine state and the annotations reach it only through a function call, so unguarded reads go unreported. One read is already unguarded: the progress value reads the tempo map without the lock while a song load may be rebuilding it. The compiler should enforce the locking rule for this data, and every current access should obey it.

Today the engine lock is a member of EngineState, and every Locked helper in this file says REQUIRES(State().lock). Callers take it with sys::MutexLock lock(State().lock). None of the song data inside EngineState is marked as guarded: tempoMap, tempoMapSorted, banks, tracks and caps are plain members. The analysis therefore has nothing to check when those fields are read. Some helpers that do read them carry no annotation at all, such as FirstActiveTrackLocked and RecordOf in other files.

The root problem is that the lock is named through a function call. An expression like State().lock is awkward for the analysis, which probably cannot treat two calls to State() as the same capability in every context. Free functions also cannot name a member lock in a GUARDED_BY. So I move the lock out of the struct into a namespace-scope sys::Mutex seq::engineLock, defined next to State() and declared extern in the header, with the comment that used to sit on the member. Then the data members can say GUARDED_BY(engineLock), and REQUIRES everywhere names a plain, stable object. I considered keeping the member and writing GUARDED_BY(lock) inside the struct. That would still leave the free Locked functions naming the lock through State(), so it does not fix the weak link. A single global matches the fact that State() is a single process-lifetime object anyway.

In this file the work is mostly mechanical. Every REQUIRES(State().lock) becomes REQUIRES(seq::engineLock). Every MutexLock in _32_StartPlay, _32_TerminatePlay, TimerInt, _32_BeginPause, _32_EndPause and _32_JumpToPosition takes seq::engineLock. There is one non-obvious spot: the eventAtCursor lambda in ReplayToLocked reads s.tracks. The analysis checks lambda bodies on their own and does not inherit the enclosing function's capability, so the lambda needs its own REQUIRES(seq::engineLock). In the other files, FirstActiveTrackLocked and RecordOf gain REQUIRES, and the header declarations switch over.

Once tempoMap is guarded, _32_ProgValue shows up as a real bug. It calls TickToMs with no lock while _32_PreparePlay can be rebuilding the map. It has to take engineLock around that call. I place the lock after the early return for short songs, so that quick path stays unlocked and reads only the atomic totalMs. TickToMs itself probably needs a REQUIRES as well. Its declaration still needs a look, and so does any other reader of these fields that the stronger annotations now flag, EnumerateLocked among them.

Edge cases concern ordering and lifetime. A namespace-scope mutex is built during static initialization, while the state is built lazily by State(). If anything locked the engine during another translation unit's static initialization, it could find the mutex unconstructed. I should check whether sys::Mutex has a constexpr constructor. If it does not, I should confirm that LibraryLoad and the exported entry points only run after static initialization finishes. The existing KillTimer rule stays as it is: it is called without the lock, except from inside a tick.

For verification, the main test is a build with thread-safety warnings turned into errors that stays clean. Without the lock added in _32_ProgValue, that build should report the tempo map read. At runtime, a stress test should call _32_ProgValue repeatedly while another thread runs _32_PreparePlay, and confirm there is no crash or torn read. Start, pause, resume, jump and terminate during playback should behave as before, since only the lock's location changes and not what it covers.